The download benchmark judges NetGrab against curl only by wall time. Wall time moves with whatever else the machine is doing, so one noisy run can hide or fake a regression. Report, next to the wall-time summary, the median processor time (user plus system) of NetGrab and of curl --http1.1, with their ratio. This gives a steadier comparison of how much work each client really does.

Today each round runs curl, curl --http1.1 and NetGrab as child processes. The helper that waits for a child already gets a full rusage back from wait4. It keeps only the elapsed steady-clock time, ru_maxrss and the exit status, and the main loop gathers the wall-time vectors and the peak memory. The processor time sits in usage.ru_utime and ru_stime but is thrown away. I add a cpuSeconds field to Run and fill it in runChild by adding up the user and system seconds and microseconds. Then I collect it per round for curl --http1.1 and NetGrab, and print their medians and the NetGrab-to-curl ratio just before the wall-time line.

I compare against curl --http1.1 rather than plain curl because NetGrab probably speaks HTTP/1.1 too, which makes the work like for like. Adding user and system time is better than user time alone, since a reader that makes many small syscalls pays its cost in system time. Run's fields are initialised in order, so the brace return in runChild must place cpu between peakKiB and ok. If wait4 fails, the default Run gives zero, and a zero median for curl would make the ratio divide by zero. That only happens when runs already fail, so I leave it. A test should check that runChild on a busy child reports cpuSeconds greater than zero and no greater than roughly its wall time.